Each command of the command-line tool writes its own usage text inline. Simulate, convert, capture and tree each build their help string by hand, so the wording, the option lists and the accepted spellings drift apart from each other and from the manual page. Not every command accepts both -h and --help. I want one description per command, kept in one place, that provides the help text and the options the command accepts. The manual page should agree with that help, including the help options.

Right now the simulate command builds its help in a local usage() function. That text pastes in the baud limits kMinBaudRate and kMaxBaudRate, which are defined at the top of the same file, and the default serial::kLineBaudRate. The text is handed to OptionParser, and each option is registered with a braced list of names such as {"--once"} and {"--baud"}. Convert, capture and tree do the same with their own strings. Convert even loops over "-o" and "--output" to register two spellings by hand. Nothing ties these strings to the options actually registered, and that is how the help and the manual page fall out of step.

My plan is to give OptionParser the command's entry from a shared help table, looked up by name, for example findCommandHelp("simulate"). Options are then registered under one long name, and any short alias such as -o comes from the entry, not from each caller. The help table has to print the baud range, so the limits move into a small shared header that this file includes. readBaudRate here probably still checks against them. The default rate in SimulateOptions stays serial::kLineBaudRate.

Dereferencing the lookup result assumes that every command has an entry. A missing one would be undefined behaviour when that command parses its options, so a test should look up every command. The man page test should also compare each command's options with its --help output, setting aside -h and --help, which the manual lists once. Capture's -o and convert's empty-output message both change with this, so their tests need updating.